The headless host misbehaves when it is asked for sizes it cannot deliver. VANTOREL_SCREEN and VANTOREL_DESKTOP go through sscanf. A number outside the int range is undefined behaviour there, not a rejected value. A window or a scripted resize larger than OSMesa can render still goes ahead. A drawing buffer too big to allocate throws out of the host. The wanted behaviour is that bad environment values are ignored and oversized windows are refused. Scripted resizes should be cut to the renderer's limits, as a real window system cuts them. A failed allocation should leave the old buffer in place.

Today read_environment runs sscanf with "%dx%d" on VANTOREL_SCREEN and "%dx%d%d%d" on VANTOREL_DESKTOP. When a %d conversion meets a number that does not fit an int, the behaviour is undefined, so a long string of digits in either variable gives values nobody can predict. I want to keep the format sscanf reads, meaning leading blanks, an optional sign and digits, with the desktop's X and Y signed. The only difference should be that an out-of-range number fails the whole parse. I will write a small scan_int that accumulates into a long long. It stops once the value passes INT_MAX + 1, so it cannot overflow, and then checks the sign against INT_MIN and INT_MAX. On top of it sit headless_parse_screen and headless_parse_desktop. They live in the header so tests can call them directly without setting environment variables. read_environment then becomes two calls.

The second gap is size limits. OSMesa has OSMESA_MAX_WIDTH and OSMESA_MAX_HEIGHT, and GL_MAX_VIEWPORT_DIMS can be lower. The shell also needs to ask before any window exists, which is why host_max_drawing_area is declared in the shared host header. Reading the viewport limit needs a current context. When there is none, I make a one-pixel probe context, read the limit, then release the probe and destroy it. The result goes into statics so the probe is only made once. If the host cannot tell, it returns 0 and callers carry on without a limit. The SDL host needs its own version, and host_window_system_extensions needs a body here too. OSMesa has no swap control, so the extension string is empty.

The two callers treat the limit differently. host_create_window refuses an oversized client area outright and returns nullptr. This matches the shell's own refusal in gfx_open, which reports a fatal error before it makes anything. A scripted size action is different. A real window manager cuts an oversized resize to what it can show, so there I clamp width and height to the maximum. The WM_SIZE that follows carries the clamped size, so the program sees the size it actually got.

resize_buffer now allocates with a plain assign inside a try block. Even within the limits, a large area times four bytes can fail to allocate. It catches bad_alloc and returns false before touching the window, so the old pixels and client size stay as they were. Callers check the result. A scripted resize that fails sends no WM_SIZE. A window creation that fails clears s.window, deletes the half-made window and returns nullptr. The shell then reports that failure as usual.

On the edge cases: a width or height that is zero or negative still becomes a one-pixel buffer inside resize_buffer, as it does today. The parsers refuse non-positive sizes, just as the old checks did. The minimum int, -2147483648, has to parse, which is why the stop point is INT_MAX + 1 and not INT_MAX. If the screen text is missing the 'x', or the desktop text lacks its signed offsets, the parse fails and the defaults remain.

Tests should pin down several things. "800x600" parses. "99999999999x600" and "800x0" are refused. A desktop of "1024x768-100+20" gives negative X and positive Y, and a desktop with INT_MIN as an offset is accepted. A scripted resize past the maximum arrives clamped in WM_SIZE. Creating a window larger than the limit returns null and leaves no window behind.